Every frame a link sends today has to arrive as its own heap-allocated shared buffer, and a batch is joined from those buffers on each drain. A busy link that sends many small frames therefore allocates on every send. It also tends to write each frame on its own, paying the system-call and per-transfer cost every time. We want small frames to be queued as copies without allocating once things are warmed up, with a way to queue several lines under a single lock. The endpoint also needs to be able to see how much is queued and how long the oldest frame has waited, so that it can hold output briefly and write it in larger chunks. Frame order, eviction and byte-exact output must not change.

Right now every Entry in queue_ carries a SharedFrame that is never null. Enqueue and EnqueueIfRoom accept only shared frames, and the pointer overload copies the bytes into a new allocation. The in-flight buffer is in_flight_, so a BatchAll promotion probably builds a joined buffer from the queued frames. Each small frame costs at least one allocation at enqueue, and the batch costs more as it is assembled. The endpoint can read queued bytes and frames only together with those of the in-flight buffer (PendingBytes, PendingFrames), and has no way to read the age of the front frame. That leaves it unable to decide whether to hold output for company before it writes.

I'm going to let an Entry be either a shared frame or a slice (offset, len) of a per-outbox byte vector, inline_. A null data pointer marks the inline case. EnqueueCopy copies a frame of at most kInlineFrameBytes into inline_ when the policy is BatchAll. Longer frames, and every frame under other drain modes, get a buffer of their own. Inline only pays off when the drainer writes the whole batch as one contiguous block, which BatchAll does. For one-at-a-time draining, a plain owned copy is simpler. EnqueueCopies does the same for many lines under one lock and one clock reading, so a sender that frames several lines at once takes mu_ only once. The admission logic, whether evicting or refusing under the policy and with the only_if_room variant, moves into a shared Admit so that both paths behave identically.

The hard part is the lifetime of inline_. I could hand each frame its own small vector, but that just shifts the allocation to a different place. Instead, promotion swaps inline_ with taken_inline_ under mu_ and moves the promoted entries into taken_. After mu_ is released, JoinTaken assembles batch_ on the draining thread. batch_, taken_ and taken_inline_ keep their capacity from one batch to the next, so once warm nothing allocates. in_flight_size and in_flight_data have to switch to batch_ when in_flight_is_batch_ is set, and ReleaseBatch clears that flag when the batch completes.

Eviction leaves dead bytes in inline_. Frames dropped by drop-oldest or the age sweep stay there until the next promotion swaps the buffer out. If the queue never drains, inline_ would grow without limit. So CompactInline rewrites inline_ to hold only the queued inline frames and updates their offsets. I need to trigger it whenever the dead bytes clearly outweigh the live ones. Queue order must be preserved across a mix of shared and inline entries. Admit may evict from the front before the append, so the append has to run after admission. Also, queue_was_empty and queued_bytes should only be reported when the frame was actually queued.

The endpoint's coalescing hold needs QueuedNow, which returns frames, bytes and the enqueue time of the front entry on now()'s clock, or 0 when the queue is empty. The queued_bytes out-parameters on Enqueue and EnqueueIfRoom, plus bytes_before and bytes_after on EnqueueCopies, let a sender tell whether it just crossed the coalescing threshold without taking another lock. CopiesInline tells callers whether EnqueueCopies is allowed.

Tests should interleave EnqueueCopy and shared Enqueue with mixed short frames and frames longer than kInlineFrameBytes. They should cover BatchAll with and without eviction, stale eviction, and one-at-a-time draining, and use writers that take only a few bytes per call. Each frame should encode its index so the output can be parsed back and checked for exact bytes and strictly increasing order, with gaps only where frames were evicted. One case should queue thousands of frames without ever draining, to exercise repeated compaction.